Row versions for service-client bindings come from one counter shared by every service. Today a change to the bindings of one service moves the version number that readers of every other service see. That wakes those readers up for nothing. On PostgreSQL it also makes saves on different services write a row in common, so two operators working on two services at once get refused. I want each service to count its own changes. A change to one service should leave the other services' numbers alone. A binding moved from one service to another should show up as gone for the old service's reader and as a new row for the new service's reader. Upgrading an existing database must never make any service's number go backwards.

Right now currentRowVersion reads the single NRVERSAO from VERSAOLINHA. getServClie compares the caller's known version against that global number and returns either the whole set or only the rows with SC.NRVERSAO between the two numbers. Because every trigger bumps that one row, any write to SERVCLIE anywhere changes the number, and concurrent saves on unrelated services contend on it. The straightforward fix is to keep the counter per filial and service, in a table keyed by CDFILIAL and CDSERVFILI. currentRowVersion then takes the filial and service, and getServClie passes args.text(0) and args.text(1). I considered keeping the global counter and filtering per service at read time. That would not remove the shared write, so the collision between operators would stay.

The tricky case is a binding whose CDSERVFILI is updated. The triggers have to bump the old service's counter and record the key in SERVCLIEEXCLUIDO under the old service. They also have to bump the new service's counter and stamp the row with the new service's number. That way the old reader sees a removal and the new reader sees an addition with nothing removed. The schema upgrade has to seed every service's counter from the old global value, so a reader holding any old number never sees its service's number drop below it. The setup tests that drop VERSAOLINHA now drop the new table instead.

In this test file, since gains a service parameter that defaults to "00001". The new test should pin three things. First, an update on 00002 leaves 00001's version and delta untouched while 00002's reader sees C2. Second, after C1 is moved to 00002, the 00001 reader gets no rows and only "0001/00001/C1" as gone. Third, the 00002 reader gets C1 with an empty removed list.